A picture box does more image work than it needs to. Setting a picture on an auto-sizing box resizes the persistent image by copying the old contents into a new image, then at once fills and redraws that image from the picture. Setting a back colour and then a picture fills the image twice. A box that is never shown still builds its image at every step. Each change should lead to one fill and draw at the size the box has at that point, or to none if nobody looks. What the box shows, and what callers read back as its persistent image, must stay the same.

Today m_image is always current. applyGeometry compares the inner size and devicePixelRatioF() with m_image itself. On any change it allocates a new RGB32 image, fills it with m_backColour, and copies the old image into it. restartImage fills m_image with the back colour and draws m_picture over it, but returns early when m_image is null. In setPicture with m_autoSize, applyGeometry runs first and restartImage right after, so the copy the resize makes is thrown away. Probably the back-colour setter also calls restartImage, which is where the double fill comes from. The root problem is that every restart pays its full cost at once.

I plan to make the restart lazy. restartImage only sets a m_restartPending flag and calls update(). A const settleImage does the real work: it allocates at the recorded size if needed, fills with the back colour and draws the picture. It runs at the points where the image is actually used: paintEvent, paintPicture, and persistentImage, which moves out of the header and returns m_image after settling. Because persistentImage is const, m_image and the flag become mutable. Since m_image may now be stale or null while a restart is pending, the intended size and ratio have to live elsewhere, in m_imageSize and m_imageRatio. applyGeometry compares against those, and imageIsEmpty checks them instead of m_image.isNull().

applyGeometry needs to know when its copy is pointless. I give it a Content argument that defaults to Kept. setPicture passes Restarted, which makes applyGeometry record the new size, drop m_image and mark a restart pending. The same shortcut applies when a restart is already pending and there is no picture, because then the image would be only the back colour. In every other case applyGeometry settles first and then resizes. That way a pending picture is drawn at the old size and carried over with the back colour around it, as a resize does now. I prefer this to making every resize lazy, because a Kept resize really has to preserve content that was painted before.

Some edge cases need care. An empty size makes settleImage clear m_image and do nothing more. A size too large to allocate leaves a null image, and fill or draw must not be called on it. paintPicture has to settle before it checks m_image.isNull(). Otherwise a pending restart could later wipe what it paints, or it could skip painting on an image that was never built.

Tests should check several things. persistentImage right after setPicture on an auto-sizing box is the back colour with the picture on it, at the new size. A back colour followed by a picture gives the same result as before. A Kept resize with a restart pending keeps the picture and fills the new area with the back colour. paintPicture after a restart paints onto the restarted image. A box that stays hidden still reports the correct persistent image when asked.